The simulated driver can already corrupt a plug-in read reply in a few ways, such as stating a different parameter word or failing the request. It cannot make the reply misstate how many entries it holds, or name an unexpected channel in its first entry, for one particular parameter. Tests therefore cannot check how the client handles a plug-in read whose entry count or channel is wrong. We want faults that can be set up per parameter and per number of uses for both of these cases.

The fault list in SimFaultKind covers failing a plug-in request for one parameter (kFailParameter) and rewriting the parameter word of a plug-in read reply (kReplyParameter). Nothing touches the reply's entry data. GetPluginParameters applies TakeRecordCount to countOrValue, but that is a control-request record fault and is not tied to a parameter. I am adding two kinds, kReplyEntryCount and kReplyEntryChannel. I place them next to kReplyParameter and ahead of kInterpose so the plug-in reply faults stay together. The enum is only used by name, so its values can shift. Widening the comment column is only for alignment.

In GetPluginParameters I apply the two new faults after the device fills params and before kReplyParameter rewrites the parameter word. The rule then matches on the real parameter the reply is for, not the faked one. The entry count overwrites countOrValue after TakeRecordCount, so a per-parameter rule wins when both are set. The channel fault writes entries[0].channel only. The SimDriver setters pass the parameter as the rule's filter and IOCTL_WAVBUS_GET_PLUGIN_PARAMETERS as the code. Tests should pin down three things: the fault changes only the matching parameter, it lapses after the set number of uses, and it holds up when combined with a kReplyParameter rule. I still need to check that faults.Take accepts the channel field's type.